The whole-page position search sits in the ranking header next to the streaming scanner as if it were an equal entry point. It should be set apart as the reference the streaming results are checked against. Every caller, including the benchmark, must keep building and measuring as before.

Today the benchmark times the unqualified findPosition on the whole page against the eight-bit streaming path, and on a decoded copy of the bytes. That function takes a finished QStringView and is linear in the page. Its only real job is to give the answer that PositionScan and ResultPage must match. Leaving it in the same header as the scanner invites production code to reach for it. I am moving its declaration into its own header inside a PositionReference namespace. I prefer this to a rename because the qualifier states its role at every call site.

The benchmark then needs the new include and the qualified name in both timed calls. The arguments stay the same, so the timings still measure the same work. The existing FindPosition and ResultPage tests need the same qualification, and the comments that refer to findPosition need updating. A new ResultPage test should pin down that a read which ends inside a multi-byte UTF-8 character of the site still yields the reference position. It should cover every cut point and a range of filler lengths before the link.